The span state's fields carry generic names such as widthShift, textureWidth, textureHeight, interpolants and xGradients. They are hard to grep and easy to confuse with the surface-level or bitmap fields that have similar names. The span fields should follow one consistent span-prefixed naming, and every file that reads them should be brought into line so the build stays whole.

LevelSlot picks a level's slot in a size block. It uses the span's width shift as the index and returns null if that index is negative or at or past R3X_SPAN_SIZE_SLOTS. It takes the square array when the height equals the width, the tall array when the height is twice the width, and returns null otherwise. Those reads are widthShift, textureWidth and textureHeight, names that are now becoming spanTexLog2Width, spanTexWidth and spanTexHeight in R3xSpanState.

This is a pure rename, so the logic stays exactly as it is: the same bounds check, the same two shape tests and the same null fallback. Every other reader has to follow the header in the same pass, or the build breaks. That includes the level chooser, the gradient setup, the benchmarks and the size-table test helper. Other span routines probably read these fields too and still need a look. The existing tests, which build a level through Level(), should keep passing unchanged and confirm the slot choice for square, tall and odd shapes and for out-of-range shifts.